Several places that turn a number into UTF-16 text each roll their own conversion: the local address string, the server port line and the boot-screen retry count. Some go through narrow snprintf and then widen; one does hand-rolled digit loops. The address text should be built straight as wide text, with one shared way of writing decimals, so all of these behave the same.

Today findLocalAddress formats the four address bytes with std::snprintf into a narrow char buffer of LOCAL_ADDRESS_CAPACITY. It then copies it character by character into a char16_t buffer, stopping at the terminator or at capacity minus one, and writes the terminator by hand. The classic board's port formatting has its own digit loop, and the boot screen has a private appendDecimal doing the snprintf-and-widen dance. That is three copies of the same job.

I want one appendDecimal, probably living in base/numbers.h, that the other files also call. Here I zero-initialise the wide buffer so the appends start from an empty string. Then for each byte I put a "." before every byte after the first and append the byte in decimal. The capacity passed should stop a long address overflowing, though the dot append uses the unsized appendText overload and still needs a look. After this, <cstdio> is probably unused here. A test should pin the dotted output, for example that zero bytes give "0" and not an empty string, and that the text still ends with a terminator.